While a print job is open, the status bar misreports it. A job that CUPS is actively printing is described as "waiting". A job held only because the backend could not reach the printer is treated like a held job, even though CUPS will retry it by itself. Users need an accurate status so they know whether to act.

In FollowPrintJob every job that is neither held nor ended falls into the jsWaiting branch. Once the job has been open for JobWatchMs, that branch writes "оно ждёт на принтере …", followed by the reason if there is one. QueryJob reports a job that is already processing the same way, so a slow printer that is printing looks stuck. A held job with the reason "resources-are-not-ready" goes down the jsHeld path, which sets box, as if someone must release the job. In fact the backend simply could not connect and CUPS will try again. I am giving TJobState two new kinds, jsPrinting and jsRetrying, and QueryJob will set them.

jsRetrying gets its own status text, naming the printer and the reason and saying that the print system will retry. It leaves box unset and keeps over false. That way nothing pops up while the retries last, and the usual end-of-job message still comes if the job is finally aborted. The text goes out at once rather than after JobWatchMs, because a failure to connect is worth telling straight away. jsPrinting shares the waiting branch. Only the verb changes, to "печатается", and the reason is dropped, since for a job that is printing it adds nothing. The test should drive hold, retry and slow backends and check each status text. It should also check that retry eventually produces the "не напечатано" box, and that slow printing produces no box at all.